The comments in the fuzz harness mislead readers. `Value()` is described as producing "mostly" small exact values, when the choice is a plain parity test on one byte. The flatness check claims to follow steps the class "documents". Both comments should state what the code actually does.

`Value()` reads one byte and branches on its low bit. When the bit is odd, it assembles an arbitrary 32-bit pattern, which can be NaN, an infinity, negative zero, a subnormal or a huge value. Otherwise it returns a small exact value. "Mostly" suggests a weighting that the code does not apply; the split is simply whether that first byte is even. I want the comment to say so, because someone tuning the corpus or reading coverage needs to know exactly what steers the choice.

The harness's own `Within_Tolerance` repeats the class's single-precision steps so that the two agree bit for bit on boundary cases. That agreement depends on what the class computes, not on what its documentation says. The header comments are being reworded at the same time, so the harness comment should point at the implementation and not at the prose.

Only comments change here, so behaviour and fuzzing results stay the same and no new test is needed. Building the harness is enough to check it.